When a scan returns its Arrow IPC streams to Python, each stream's native buffer stays alive until every stream has been copied into a Python bytes object. For a large scan, the whole result is briefly held twice in memory. Peak memory should stay near one copy of the result.

StreamList takes the vector of shared_ptr<arrow::Buffer> by const reference. It builds a Python list by copying each buffer into a bytes object through NewBytes(AsSpan(...)). Every buffer lives until the caller's vector is destroyed, which is after the whole list exists. So at the peak, every stream sits in memory both as an Arrow buffer and as Python bytes. The IPC writer now trims each stream to its length, so the buffers no longer carry spare room. The remaining waste is this overlap.

My plan is to take the vector by rvalue reference and reset each shared_ptr right after its bytes are made. The peak then becomes the bytes built so far plus the buffers not yet copied. The reset only frees a buffer when no one else holds a reference to it. Callers must now pass the streams with std::move, so each call site needs a look. A test should check that the returned list still matches the streams in count and content.